When sheets from several source files are combined into one destination workbook, two things go wrong. Hyperlinks that point to a place inside the workbook still name the source sheet's old name after the sheet is renamed on placement, so they break. Things the host cannot carry over, such as charts or pivot tables, are dropped silently. Internal links should follow the renamed sheets. Each source file's losses should be reported once at the end, so users know what is missing.

Today `fixCrossSheetReferences` walks each placed sheet's used range and rewrites formula references using the `placedSheets` pairs of source name and destination sheet. Hyperlinks are not cells' formulas, so a link to "Data!A1" keeps pointing at "Data" even when that sheet landed as something else. I will build a lookup, `placedName`, that matches a reference against the source names without regard to case, as `sameNoCase` does, and returns the destination sheet's current `Name()`. A name that matches nothing returns empty, so links to sheets that were not placed stay as written. Each sheet gets it through a new `RepointLinks` call, inside the same try as the range visit. The host interface gives `RepointLinks` a default that does nothing, and only the sheet implementation that can do better overrides it, so other hosts still build.

For the losses, I add `noteLeftBehind`, called right after a source opens and before its sheets are counted. It asks the source for `NotCarried()` and, when that text is not empty, adds one note to the destination of the form "file: not carried: …". If `destWb()` throws `HostError`, there is nowhere to record the note, so I catch the error and move on instead of failing the file. I add no shared `FileNameOfPath` here; it is used as the source of the file label. Tests should pin down three things: a link to a renamed sheet follows the new name, a link to an unplaced sheet stays unchanged, and a source with nothing missing adds no note.